The menu item "Экспорт списка параметров в HTML" does nothing in the document today. It should write the parameter list of the main tree as an HTML page in the program directory and open that page in the desktop's viewer. If the page cannot be written, the user should be told and nothing opened. If only the viewer fails, the user should get a warning.

The document's OnCommand handles commands such as kAccessDenied and returns false for anything it does not know, so the export command goes unanswered. I am adding a public export_parameter_list on CKBA604Doc. It takes main_tree(), which may be null; in that case it refuses with kNoTreeText. Otherwise it writes the page to program_directory_ joined with the parameter-list file name. A write failure is shown as an error and returns false. Once the page exists, the method returns true even if opening it fails. Viewer trouble gets its own warning naming the file and the reason.

I am not calling xdg-open directly from the document. Instead I add a FileViewer hook, a function of the path that fills in an error string, with set_file_viewer as its setter. This follows the pattern of set_open_file_command and message_window_. When no hook is set, the method falls back to platform::open_in_default_viewer. Tests can then inject a viewer and check four cases: no tree refuses, a directory that cannot be written gives an error and no viewer call, a viewer returning false gives a warning but the method still returns true, and success passes the right path to the viewer. OnCommand needs the new case, and the menu probably needs wiring elsewhere.